Placing rows into a tile's program schedule is slow when a tile already holds many sorted receive events and sender rows. Every placement binary-searches the whole list to find its position, even though new rows and events almost always land after everything already placed. The same searches are also written out separately in several places. Placement should stay correct in every case but be cheap in the common append-at-the-end case, with one shared definition of each search.

Right now this file has a local `first_event_from` that partition-points over `receives` for the first event at or after a cycle. `check_sender` and `place_receiver` each write their own `std::partition_point` lambdas. One finds the first sender row whose `payload_start` is not below the new row's start. The other finds the first receive event whose cycle is above the window's first event cycle. The window-fitting code elsewhere repeats the same searches. Each call is a full binary search, although placements are mostly appends, so the answer is usually `end()`. I'm putting shared inline helpers in the common header. They first compare against the last element and return `end()` right away when the target is past it, and only otherwise fall back to `partition_point`: `first_event_from`, `first_event_after`, `first_row_from`, and `first_row_ending_after`, which relies on payloads being disjoint so their ends are sorted too. This file then drops its local copy and calls the shared ones.

The bounds have to match exactly. `first_event_after` must keep `<=` semantics for `place_receiver`, and `first_row_from` must keep strict `<` on `payload_start` so the overlap check against `std::prev(at)` still sees the same predecessor. The early exit also has to handle empty vectors, which the helpers check before calling `back()`. `place_receiver` now subtracts `cbegin()`, because the helper returns a const iterator. Tests should cover placements that append past the end, land between existing entries, and tie equal cycles, and confirm that `first_change` and the overlap error are unchanged.